The primitives test suite calls the tree widget's internal placement checks and its generated-field sorting directly. These tests are tied to the helpers' exact signatures, so they get in the way whenever those helpers are reshaped or hidden. The wanted outcome is a suite that pins down this behaviour only through the operations users actually perform: drops, insert, paste and the form generator. Internals can then change without touching this file, and coverage should not be lost.

Two tests in the Primitives fixture reach past the widget's user-facing operations. FollowUpAndChildPlaces builds a small tree: it adds f_6 under f_1 and moves f_2 after it. It then asks bIsFollowUpPlaceAllowed and bIsChildPlaceAllowed for yes/no answers. For example, a follow-up is refused at f_3, and a child place under f_2 is refused at index 1 but allowed at 2. GeneratedFieldsTakeTheOrderOfTheList sets the globals gsTable and giStartMode and feeds mSortGeneratedFieldNode a padded name list. It checks that g_3 ends up as f_8, f_4, f_6, f_7. Both tests depend on the helpers' names, parameters and reliance on global state, so they would break if those helpers were narrowed or folded into their callers.

I want to delete both tests rather than rewrite them against some wrapper. The same rules are probably already exercised by the drop, insert and paste tests and by the form generator tests. Keeping a second, lower-level copy buys little and fixes the helper interface in place. I still need to check that those other tests really cover the edge cases these two pinned down. That means a follow-up refused at a first child, a child index rejected at 1 but accepted at 2, and a generated field not yet under the group being pulled in and placed by list order. Any gap should be filled there, not here.

In place of the tests I leave a short comment saying where this behaviour is now tried, so nobody re-adds it at this level. The other tests in the fixture, such as the MoveRight case above, stay as they are.